While a frame arrives over RS232, the link sleeps for most of the time the rest of the frame needs on the line. It works that time out as if every byte were always ten bits. The echo of our own request, though, comes back in exactly the framing our port sends. With parity or more than one stop bit, that takes longer, so the link wakes earlier than it needs to and more often. The sleep for the echo should follow our real framing, including one and a half stop bits. Replies from the device should keep the current safe minimum.

Today `TimeToCollect` takes the number of bytes still to come after `index` and multiplies by `kMinBitsPerByte`, which is 10. It converts that to microseconds at `BaudRate` and subtracts `kSleepMargin`. `ReadByteBefore` uses the result for at most one `WaitForBytes` sleep per byte. It does this the same way whether it is reading the echo of our request (`ReceivingEcho`) or the device's reply. Ten bits is the fewest any byte can take, so the sleep never overshoots the end of the frame. But for our own echo we know the framing exactly. With 8 data bits, a parity bit and two stop bits, a byte is 12 bits, so the sleep is about a sixth shorter than it could be. That costs wake-ups and brings no gain.

The fix is to pass the bits-per-byte into `TimeToCollect` rather than fixing it there. The echo uses a figure taken from our port settings, and the reply keeps the floor. A reply may legitimately use fewer stop bits than we send, so sleeping on our framing there could overshoot. One and a half stop bits cannot be written in whole bits, so I count in half bits. The floor becomes `kMinHalfBitsPerByte` = 20, and the conversion uses 500'000 microseconds per half bit divided by the baud rate. With 20 this gives exactly the old figure. A new private member, `HalfBitsPerByte`, works out our framing: twice the start bit, `ByteSize` and a parity bit when `Parity` is non-zero, plus 2 + `StopBits`, since stop-bit codes 0, 1 and 2 mean 1, 1.5 and 2 bits. It is clamped with `std::max` so it is never below the floor. The class header needs the declaration next to `Pause`.

Edge cases: the early returns for `index == 0`, a zero baud rate and no bytes after stay the same. The product bytesAfter × halfBits × 500'000 is in 64-bit arithmetic and cannot overflow for realistic frame lengths. Integer division still truncates toward a shorter sleep, which errs on the early side. The clamp means 7-bit framing without parity is treated like the old 10-bit floor. That matches today's behaviour, but it deserves a second look separately. While here, the include of `link/Priority.h` moves into alphabetical order.

A test should pin down several things. `TimeToCollect` with 20 half bits must equal the old 10-bit result. 8E2 must give 24 half bits and 8N1.5 must give 21, with the matching longer sleeps. `HalfBitsPerByte` must never return less than 20. The reply path must keep using the floor even when our port sends two stop bits.